A person's name or first name can contain characters that look like markup, such as "<b>Fett</b>" or "<script>x()</script>". Today the yes/no questions and notices that mention the person, for example asking whether to add them to the analysis or to delete them, and the name labels at the top of the main window can render that text as rich text. Bold tags turn into bold text, and other tags vanish or garble the message. Names must always appear exactly as they were typed or imported, so the operator confirms the right person and sees the right person.

Right now QtMessages::show and QtMessages::ask build a QMessageBox with the message text and leave the text format at its default. Qt's default is auto-detection, so a string that looks like HTML is rendered as HTML. The main window's person labels (LBL_Top_Name, LBL_Top_Vorname, LBL_Top_GebDat, LBL_Top_Alter, LBL_Top_PNUMMER) probably also use the default label format. That means a surname of "<b>Fett</b>" shows up in bold with the tags gone, and "<script>x()</script>" probably displays as nothing or as stray text. The cause is the same everywhere: stored person data reaches a widget that is allowed to guess the format.

I could escape the names at every place a message is put together, but there are many of those in the import and delete flows, and one missed spot brings the bug back. The messages are built from plain data and never depend on markup, so I'll set Qt::PlainText once in both QtMessages methods. For the labels, I'll set PlainText in frmMain::collectControls, where the controls are already gathered. After that, whatever later code assigns to them displays verbatim. The "\r" in the add-person question still has to come through as a line break. I also want to check that no existing message relies on rich text before making this change.

The test needs a host row whose Name and VorName both look like markup. It searches the import list with "<", copies the person, and answers the first boxes "Nein", "Ja", "Nein". Then it switches to delete mode and tries to erase the person, and the operator cancels. The recorded texts after the first box must be exactly the add question, the delete question, and "Vorgang durch Benutzer abgebrochen!", the first two with the names written literally. For every box it checks that the visible text equals the text that was set, which catches any rendering.

The last part selects the patient from the ocxFlex list and compares what LBL_Top_Name and LBL_Top_Vorname show against the raw strings. That test needs QLabel included.